When the reader takes a value in a meaning the input did not spell out, such as a soil-model code outside the known models being built as soft clay, that should be warned of. The warning should go to the runtime log at once and appear in the echo under the table of its section, the same way lines with values past the end of their record are already reported.

The Input model already carries `surplus`, a list of `SurplusLine` entries in file order. The reader warns of each in the runtime file, and the echo prints each under the table of its section. There is no similar place to record a value the reader reinterprets, such as an unknown soil-model code built as soft clay. Such a fallback goes by unremarked in the echo, even though it changes the analysis.

I'm adding a `ReadWarning` struct that holds the section number and the finished warning text, plus a `warnings` vector on `Input` kept in file order. I store the text ready-made rather than a code and value to format later, so the runtime log and the echo print identical wording and the echo side only filters by section. The echo gets a `read_warnings` pass after `surplus_warnings` for each table step's section range. It writes a blank line only before the first matching warning, so nothing is added when none apply. The reader still needs a look where soil codes fall back to soft clay, so it pushes the warning there.

A test should check that an out-of-range soil code yields one warning in the runtime log and one under the soil-layer table. It should also check that a valid input's echo is unchanged.